Saving raw data or a C64 executable takes the name exactly as typed. A name without an extension is written with none, so "picture" never becomes "picture.raw" or "picture.prg". The dialog also starts with no suggested name and no sensible folder each time. These saves should behave like "Save C64 File...": add the file type's extension when none is typed, suggest a name from the loaded picture, start in the folder last saved to, and still refuse to overwrite the source picture.

SaveRawData and SaveC64Program each call prompts_->AskSaveFileName with only a filter, return if the path is empty or RefuseSavingOverSource refuses it, then write with WriteFileAtomically and call ShowError when the error string is not empty. Nothing adds an extension or presets a name or folder, and each handler repeats the same steps. SaveC64File is getting the same treatment: a suggested name built from the file type's extension, extension completion in FinalSaveName, and ReportSave for the write result. I want the two single-type saves on that shared path so the three cannot drift apart. A private AskSaveName(filter, extension) returns an optional path. It builds the suggestion, asks, adds the extension and applies the refusal to overwrite the source, probably also any replace question. Both handlers then return on an empty optional and pass the write error to ReportSave. ReportSave probably remembers the folder after a successful save, which is why it gets the path as well as the error. That still needs a check, along with whether an empty error string is treated as success.

The prompt interface changes too: AskSaveFileName takes a preset path, sets the dialog's default suffix, and AskReplace asks with No as the default. The scripted test should pin these points. "picture" saves as "picture.raw" and no bare "picture" file is left. The first question shows an empty preset, because the test picture has no name to suggest. The next save starts in the folder just used.